The data navigator's buttons in the translation editor give screen readers no names in the user's language. The language window walk skips the navigator entirely, so its accessible button names never reach the translation table. They should be recorded and translated like the caption and buttons, while the German edit-box text, the grid and the glyphs stay untouched.

Today the test WindowWalkLeavesTheTableBoundControlsAlone shows that walking the editor window adds only "Übersetzen" and "Suchen" to a fresh table. The navigator is treated like every other table-bound control and skipped as a whole. But the names its buttons expose to screen readers are not table data. They are the program's own words, such as "Erster Datensatz", "Nächster Datensatz" and "Daten aktualisieren", so they belong in the translation table. I want the walk to send these names through the table while still leaving the glyphs, the grid and the German edit text alone. I won't drop the table-bound skip for the whole navigator, because that would also pick up things that must not change. I probably need special handling in the walk, outside this file, that visits only the navigator's per-button accessible names.

The test should pin down the exact order of the entries added after the two captions. There are ten navigator names: first, previous, next, last, insert, delete, edit, save, cancel and refresh. Each is stored in Win1252, which the test reads back through Win1252ToUtf8. Pinning the full list also proves that nothing else from the grid or edit box slips in. I'll update the comment above the test to say why these names are the exception.